The purchase and sales menus have no entry for return documents (采购退货单, 销售退货单). Users cannot open these windows from the main window even though the system already knows the document kinds. Each menu should offer its return document next to the inbound or outbound entry.

Today TFrmmain::buildMenus fills the 采购管理 menu with 采购预定单, 采购入库单, 付款单 and 单据查询. The 销售管理 menu has 销售预定单, 销售出库单 and 收款单, then the reports submenu and 单据查询. The routes purchaseReturn and salesReturn already exist in the route table. They have empty captions, though, and no menu item points at them, so the return windows cannot be reached. Alongside this I give those routes captions (采购退货 and 销售退货), register both kinds through registerConfigured as the other descriptor-driven windows are, and give DocumentToolbar a 选原单 button that stays hidden unless a returns window shows it.

In the menu itself I only add two items. Each uses the same route key as the route table, placed right after the document it reverses: 采购退货单 after 采购入库单 and 销售退货单 after 销售出库单. Keeping the key strings identical matters, because a typo would produce a dead menu item. A test should trigger both entries and check that the right window opens. It should also check that 选原单 appears only there.